Several test assertions that compare against the long "tips generated … (the generator gave up)" report line run past the project's line-length limit. They should be rewrapped so that formatting checks pass and the tests stay readable, with no change to what they assert.

In TestBacktestView::reportSaysWhatWasTested, one QCOMPARE puts view.reportView()->toPlainText() on the same line as the macro. The expected text, lines.join(u'\n') plus the long supply line, hangs off that. The string literal makes this overflow. The same thing happens in the generate tests and in a view test that checks report.last(). I am breaking these calls the way the formatter wants. Each argument goes on its own line, and the literal is not split. Keeping the literal whole keeps it easy to search for, and the expected text stays byte-for-byte the same. One of the other test files also has its includes out of order, with QPlainTextEdit before QLineEdit, so I am sorting those while I am in there. That file also gains a QChartView include. It probably uses verdictChartView().

There is no change to behaviour. Each comparison must keep exactly the same actual expression and the same expected string. The .arg chains in the generate test must stay attached to the literal. After the edit, the tests should build and pass as they did before.